When the scripts' memory sits at its bound, objects the engine handed to scripts (such as the Vectors from the mouse callback) are never destroyed once they are let go, so they leak. Lua calls an engine `__gc` only once. If that call fails because an allocation is refused, the C++ object is lost for good. Values let go at the bound must still have their C++ part destroyed.

Right now `CScriptHost::Allocate` refuses any growth past `m.limit` (when bounded) or past `m.closingLimit`. It sets `m.refused` and returns nullptr, and Lua raises "not enough memory". Lua 5.1 takes a userdata off its list of due finalizers before calling its `__gc` and never calls it again. Lua grows the thread's stack or call list just before invoking the `__gc`, and the luabind `__gc` also pushed the "__finalize" literal. Either one can hit the refusal, and then the object's C++ part, a file, or a proxy's note is lost. Removing the allocation from inside the `__gc` is handled elsewhere by keeping the name in the registry. That does not help with Lua's own growth before the call, so the allocator itself has to let it through.

I'll add `InEngineGc`, which asks `script::CallingEngineGc` about `m.state` and about each thread in `gScriptHost->mRunningThreads`, because the step may happen inside a coroutine. If it returns true, the growth is allowed past either limit. `CallingEngineGc` only reads the stack, so calling it from the allocator is fine. Shrinking remains unaffected. The test should create values, set the bound below current use, and collect inside coroutines at many depths. After that, the count of live objects must be back to where it started, with no "outside a protected call" log entries.